Blocklists that carry IPv6 entries are read today only to count those lines and set them aside, because the guard is IPv4-only. The parser should read IPv6 ranges, CIDR blocks and single addresses in the P2P, DAT and CIDR formats just as it reads IPv4 ones, so that listed IPv6 addresses can be blocked too. The list fuzzer must hold the parser to the same rules for both families.

The list parser is about to return a second vector of ranges, `ranges6`, next to `ranges`, and `readListLine` gets a `Range6` reading kind. The fuzz target for list parsing checks only IPv4 results today. It checks that `ranges` stays within `limits.maxRanges`, that an over-limit list holds no ranges, that each range has `first <= last`, and that a list with no refusal holds something. Once IPv6 ranges are real data, those checks would let an IPv6 flood pass the cap, and they would let a list of only IPv6 ranges hit the "nothing to guard with" check. The invariants have to cover both families.

I make `maxRanges` one budget for the sum of `ranges.size()` and `ranges6.size()`, not a cap on each family. The parser probably counts against a single limit, and a separate cap per family would let a list hold twice what the limit means. The over-limit check then demands that both vectors be empty. A refusal-free list may hold only IPv6, so the emptiness check accepts either vector. For each `ListRange6` and for a first-line `Range6` reading I check `first <= last`. That assumes `Ipv6Number` orders the way the parser's own `*first > *last` rejection uses it. IPv4-mapped text is parsed as no IPv6 address at all, so no range of that kind reaches these checks.